Today the receiver takes datagrams off the UDP socket one call at a time, into a receive buffer of the system's default size. When a burst of user-id replies or messages arrives, datagrams can be lost before the thread gets to them. The receiver should drain a waiting burst in one go and keep a larger receive buffer, so bursts are no longer dropped.

Right now the socket layer has only ReceiveFrom. It gets one datagram per call and uses MSG_TRUNC to drop anything over capacity whole, returning -1. The receiver thread reads into a single stack buffer of kMaxDatagram + 1 bytes and posts each item to the sink on its own. I'll add a batch receive on top of recvmmsg with MSG_DONTWAIT. Each slot gets the caller's buffer, the real length or -1 when truncated, and the sender. Nothing waiting comes back as -1 with the would-block code, just as a failure does. I'll also add a way to set the receive buffer, forcing past the cap only when CAP_NET_ADMIN is effective and otherwise falling back to SO_RCVBUF. It reports the kernel's doubled figure.

The receiver then needs per-slot heap buffers with one extra zero byte each, and it should collect sink items into a batch. The test should send sizes around 1024 (0, 1023, 1024, 1025, 4000) in one burst. It should check lengths, that oversize slots are -1, that sender addresses are right, that the trailing byte is untouched, and that a second call fails with would-block.